When a mail server's host name resolves to more than one address, for instance an IPv6 address first and then an IPv4 address, checking mail should still reach the server through whichever of those addresses answers. A server that listens only on IPv4, behind a name that also has an IPv6 address listed first, should still be checked, and the result should not depend on which address family the server happens to use. The addresses should be tried in the order the resolver gives them, and this needs a test so it cannot silently regress.

The existing tests start a `ScriptedPop3Server` on one literal address, point the account at a host, call `check()`, and compare `wyke_header` with an expected listing such as `two_listed`. `Ipv6AddressVerifiedAgainstTheCertificate` already covers a literal `::1`. Nothing yet covers a name that resolves to several addresses. So nothing catches a connector that uses only the first result and gives up when that address refuses. I want the connection code to walk the resolver's list in order until one address answers. I still need to look at that code and confirm what it does with the full list today.

The hard part of the test is getting a name with a fixed, known pair of addresses. Relying on `localhost` is fragile because its answers and their order differ between systems, and editing the hosts file inside the network namespace would need more setup than it is worth. Instead I interpose `getaddrinfo` in the test binary itself. I define it as `extern "C"` and look up the real resolver with `dlsym(RTLD_NEXT, ...)`. For the one name `both.test` it resolves `::1` and `127.0.0.1` through the real function and chains the IPv4 result after the IPv6 one. Every other name, and a null node, goes straight to the real resolver. If the second lookup fails, I free the first list before returning the error. Because the two results are joined into one chain, the caller's single `freeaddrinfo` should release both, though that relies on it following `ai_next`. This needs `<dlfcn.h>`, `<netdb.h>` and `<string_view>`, and possibly a link against the dl library on some toolchains. It also only works if the code under test calls `getaddrinfo` through the process's dynamic symbol table, which I should verify.

The test loops over both addresses, each under `SCOPED_TRACE`, and starts the server on port 110 at that address only. With `::1` it pins down that the first address is used. With `127.0.0.1` the first address refuses, so it pins down the fallback to the next one. Both runs must yield `two_listed`. If the server cannot listen on an address, the test skips rather than fails, so hosts without IPv6 do not report false failures.